On a small screen, the telemetry consent dialog can be taller than the room the screen leaves, and its OK and Cancel buttons end up off-screen. The dialog should fit the screen it opens on: its question and choices scroll, and its buttons stay visible.

Right now TelemetryDialog builds a QVBoxLayout parented to the dialog. The intro, the notice, a spacer, the policy view, the two radio buttons and the button box all go into that one layout. Nothing bounds the dialog by the screen's available area, so on a short display, or once a window manager's frame and a desktop panel take their share, the buttons fall below the edge. The main window already fits itself, and the same fitting is being pulled into a shared ScreenFit helper so the other dialogs (About, License, Profile, adjustment) get it too. I'd rather lay this dialog out the same way than give it its own QScrollArea and resize logic.

So the layout has to be created without a parent, because layOut wants an unparented layout and a dialog with no layout yet. The content goes in as the body, and the button box is handed over separately, so it sits below the scroll area instead of inside it. A test should open the dialog on a screen shorter than its size hint. It should check that the dialog stays within the available area and the buttons remain visible, while on a large screen the dialog keeps its natural size.